When a run's entries are compared block by block, every sample is still parsed to its full value, even for blocks that never show their samples. The samples file has to be checked word for word anyway, but working out each number's value is wasted effort there. I want a way to read on through the numbers that still reports exactly the same errors at the same places and keeps the same count, but does not spend time computing values nobody looks at.

Today `value_parser::feed` and `value_reader::read` always write each number's value into `out`. The fast path, `read_short_words`, turns every short word into a magnitude and compares it with `limits_`. Readers that only need the words checked, such as the samples of a block where nothing is shown, pay for all of that. I'll add a `values` argument that defaults to true, so existing callers don't change. When it is false, what gets written may be 0. A number with fewer digits than `fitting_digits_` always fits the range. The constructor works that out by counting nines up to the smaller of the two limits, so such a number needs only its syntax checked.

Rather than branch on every word, I'll make `read_short_words` a template on `values`, so the hot loop keeps no runtime test. Longer numbers still get their full range check, so an out-of-range word fails at the same line and column. The entry stream then asks for samples lazily and passes the flag through `read_some`. In the fuzzer, one bit of the count byte should switch values off. Without values it should still check the error position and the count of numbers read, and with values it should compare the numbers exactly.